The "График" trend plot and the data-completeness line with its "Полнота данных" button exist only in the chromatograph viewers. The moisture-meter viewers, measurement, hourly and daily, have neither. Their users cannot plot a parameter over time and cannot see gaps in the records the way chromatograph users can. Both viewers of both instruments should offer the same plot and the same completeness summary, with the same behaviour.

Today the trend window takes a `const ChromTable&` and keeps it as a reference. It reads everything from that table: the parameter names come from `header().Slot(p).Name()` converted from CP1251, the decimals from `Decimals`, the kind from `kind()`, and the series from `ChromTrend`. TChromView then wires its own button to `ShowTrend` and builds the completeness label and button inline. TMoistView holds a different table, so none of this can be reused there. Templating the dialog on the table type is one option, but it would spread through the Qt class. I would rather have the form take a value that describes what to plot: caption, UTF-8 names, decimals per parameter, kind, and whatever BuildTrend needs. `TrendSource::Of` can be overloaded per table. The dialog then owns its copy, so the dangling-reference worry goes away.

The time-axis format compares `kind` with `kChromDaily`. For moisture kinds I map through `ChromTwin` so the daily variant still shows dates only. `AddTrendButton` takes a callable and builds the source at click time, which keeps the viewers short and consistent. In the same spirit, the completeness label and button become a helper that returns both, and TChromView's slots go away. The render test harness has to construct from `TrendSource::Of(table)`. Tests should check that a moisture daily source gives the "dd.MM.yy" axis, that the names and decimals match the chromatograph output, and that both moisture viewers show the new button and line.